When a newsgroup is selected and the server answers GROUP fine but then refuses every XOVER with a permanent error (for example "502 Permission denied"), the headers download keeps asking for that overview again for as long as the job runs. It never moves on to the rest of the list. A refused overview should instead make that newsgroup fail after a few tries, so the job can continue with the other newsgroups and finish with an honest failure result. Headers from later newsgroups must be filed under the right newsgroup.

Today `Failure` only treats a server answer to GROUP as deciding the newsgroup: `groupRefused` is true just for `nntpGroup` with a code between 100 and 599. Any XOVER failure, even a 5xx reply from the server, goes down the retry path, where the range starts again from its first number in new part files. A server that will not give its overview does not change its mind, so the job keeps retrying one newsgroup and never gets to the next.

I will count 5xx XOVER refusals in a row across all connections. I choose a count over failing at the first refusal so that a single odd reply does not sink a newsgroup. When the count reaches a small limit, and the connection's `groupSerial` still matches the current `fGroupSerial` so a late reply for an older group does not fail this one, I log an error, drop the connection's range and discard its parts, then set `groupRefused` so the existing failure path takes over. The counter goes back to zero in `ResetNewsgroupState` and in `XoverDone`. Any whole range that succeeds breaks the run, which keeps it "in a row". Lost connections give no 5xx code, so they still retry as they do now.

The test adds an `alt.noover` group whose GROUP succeeds and whose XOVER 5001-5100 always returns 502, listed before `alt.fake`. I expect that newsgroup to fail, `alt.fake` to succeed, and the job to end stopped with a failure result. The old assertion that every header has newsgroup index 0 no longer holds. The index is `alt.fake`'s position in `stats.downloaded`, which is 1 when `alt.noover` comes first, and the test should check both that position and that every stored header carries it.